Several test files build the same static-address device record by hand: serial, IP address, netmask and gateway, field by field. The copies drift and add noise. The tests should share one way to build such a record so that fixtures stay consistent and easy to read.

In this file NewConfiguration(serial) default-constructs a DeviceRecord and sets serial, ipAddress "10.0.0.9", netmask "255.255.255.0" and gateway "10.0.0.1", then returns it. Other tests repeat the same four assignments with different values: some use netmask "255.0.0.0", one uses 192.168.1.x addresses. I'm putting one test helper, StaticConfiguration in the velkarin::test namespace, in a shared header. Each caller passes its own values, so no file changes its netmask or addresses. A single default record would not work because the values differ between files.

This file sits in velkarin's anonymous namespace, so the call has to be qualified as test::StaticConfiguration. The fault test is already inside velkarin::test and can call it unqualified. The helper must leave every other DeviceRecord field at its default, as the hand-written code does now. The existing config tests should keep passing unchanged, which shows the records match.